When the machine settings tree holds nonsense for a jack, such as a pin group or codec that does not exist, out-of-range enum values, oversized counts or text, the jack service has to come up anyway. Each jack should keep sane start values for whatever it refuses. Anything that needs the missing hardware, such as the timer tick or a write, should report E_UNEXPECTED rather than touch hardware that is not there. Separately, every board we ship must give each jack a real name, a location text, valid mic calibration and a place in the first speaker setup.

Jack construction reads many per-jack values from the machine tree: JackColor, GPIOSwitch, DaisyChain, OutputCapSize, JSReadingsTotal, PinConfiguration, ParentCodecIndex, JackLocation, MicLo/MicHi, the Name and the panel label. These come from configuration that a field engineer or a broken installer can fill with garbage. I can't be sure every path guards against a pin group index of 99 or a codec index of 5 on a board with fewer codecs. The probable failure is a jack holding a null pin or codec that TimerCallback or a configuration write then dereferences. I need to check each of those paths in the jack code and the settings loader before trusting the behaviour.

The rule I want is simple and observable. A value the jack cannot accept leaves the field at its start value. A colour of 99 stays jcBlack, a switch line of 42 stays gpioUnassociated, a daisy chain of 9 stays dcNoDaisyChain, and a readings total of 100000, which does not fit the int16_t getter, stays at 12. Text that is too large is ignored, so a 10000-character Name reads back as "Unknown" and a label that size under PanelLabels is not used. A location of 12 is expected to show as 4, so get_LocationString returns "Reserved1". Calibration is different. MicLo 5000 and MicHi 10 come back unchanged even though they are inverted. I am pinning what the loader does today rather than adding a new check there.

For missing hardware, refusing to build the jack would be the wrong choice. It would change jacks()->size() and shift every later jack's index, and the gap rule already relies on each jack keeping its own key. So the jack exists, and only the hardware steps are skipped. TimerCallback returns automation::E_UNEXPECTED when there is no pin group or no codec. A PinConfiguration of jsMic is still recorded and readable through get_Configuration even though there is no pin to write it to. With no codec, get_JackSwitchGpio gives S_OK and a null pointer. get_InUse reports 1, because a jack whose switch cannot be read is best treated as in use rather than hidden.

SaveSettingsToRegistry(kRegUser) must still succeed after all this, so the save path also has to tolerate jacks without hardware. That needs a look too.

The second part guards against the other direction, where a shipped board definition quietly lacks data. I'll make it a parameterised test over "default", "model07", "docking", "daisychain" and "jackmux", with each board name as the test suffix. For every jack it checks that the name is not "Unknown", that the location string is not empty, that the mic calibration satisfies lo < hi, and that ReadSetting under HKLM "JackSense2\\JackN" "Setup1" is not missing. It also requires the jack count to equal board_.jacks.size(). If some board data fails these checks, the fix belongs in the board data, not in a weaker test.

The nonsense test should cover one jack on a missing pin group and one on a missing codec, and assert both the kept start values and the E_UNEXPECTED ticks. The assertions have to be exact, because "does not crash" alone would let silent truncation or a wrong fallback through.